Several engine test files each carry their own copy of the same small helpers: reading a file's bytes, listing a table's rows as text, building a default Dates row. The copies can drift apart. Each helper should have one definition, shared by every test that needs it.

This test file defines its own FileBytes in an anonymous namespace. FileBytes reads a whole file in binary mode through an ifstream into a stringstream. At least one other test file defines the same function word for word, and that file also keeps private Rows and NewDay helpers. The shared test header, jet/test_util.h, already gathers helpers for the write and index tests under jet::testing, such as ColumnIndex and OpenForWriting. FileBytes, Rows and NewDay belong there as inline functions, with the header including what they need. I prefer that to a separate helper file or a new library target.

In this file I only need FileBytes. I drop the local definition, include jet/test_util.h, and pull the helper in with a using declaration for testing::FileBytes. Inside namespace jet, the unqualified testing refers to jet::testing, not ::testing, which the gtest using lines use. The sstream and fstream includes here may still be needed by other code in the file, which needs a look. What the tests check stays the same, so they should pass unchanged.